The main window can open and switch catalogues, but there is no way to add anything to a catalogue from it, and double-clicking a file in the lists does nothing. Users need File-menu and toolbar commands that import a single file or a whole folder through the job window. Afterwards the views should show the result: the newly added files after a folder import, and the existing row selected when the file was already catalogued. The folder chosen last should be remembered across sessions. A double click in either list should start the selected file, and a missing file should be reported.

Today the main window builds the tree, the drill-down list and the flat list, and has an open-catalogue command and quit, but nothing feeds the import job. I plan to give frmMain an AddFiles entry that asks for a file or folder, starting in gtDialogPath when that folder exists. It stores the chosen folder with a trailing separator back into gtDialogPath and moves it to the front of the recent folders. It then hands off to RunProcess, which runs frmProcess modally and calls RefreshAfterProcess with the job's result and NewFileID. Two menu actions and toolbar buttons call it, and they join catalogueCommands_, so they are probably enabled only while a catalogue is open. Both lists' ItemDblClick connect to a new StartFile. SelectedFileID returns the ID as-is in the drill-down list and negated in the flat list, so callers can tell which list it came from.

The awkward part for tests is the modal job window, because exec() blocks. I could add a test-only auto-close switch to frmProcess. I would rather keep production code free of that and drive it from outside. In the test fixture, a small helper starts a QTimer that polls QApplication::activeModalWidget(). When that widget is frmProcess and its cmdCancel button reads "OK", the helper clicks it. The timer keeps firing inside the nested event loop, so the job runs to its end unattended. The file dialog is answered through the existing SetFileDialogHook with a string the test can change between calls.

The import test should pin down several things. It writes two 720-byte files into a fresh folder. Importing that folder should switch to view mode 2 with exactly those 2 rows, and gtDialogPath should become the folder plus a slash. Switching back with BuildView(1) should list 7 files. A second import then names NEW2.TXT, which is already catalogued. That should leave view mode 1 with the row count unchanged at 7, and SelectedFileID should be -7, negated because the selection is in the flat list. On close, the ini must hold the Dialog= line with the trailing slash. That checks the remembered folder is written out, not just held in memory.

For the double click, I select row 0 of the flat list and raise ItemDblClick. The fixture's catalogue entry points at a file that does not exist on disk, so the start should produce exactly one message ending in "/games/BOULDER.ATR". The assertion only checks the ending because the prefix depends on the temporary directory.